When checking whether a value fits a VTK array's integer type, the 64-bit signed case computes its lower bound by an overflowing shift and negation, which is undefined behavior. Every value should be classified correctly for every integer width, and sanitizers should stay quiet.

The check computes `least` before it looks at the width. For a signed type that is `-(std::int64_t(1) << (bits - 1))`, and when `bits` is 64 this shifts a one into the sign bit of an `int64_t`. Negating that result would overflow too. So the signed 64-bit path relies on undefined behavior, even though any `int64_t` value trivially fits that type. The unsigned paths and the narrower signed widths are fine. Only the signed 64-bit path goes wrong, because of this shared precomputed bound.

I'll drop the precomputed `least` and branch on the width first. At 64 bits, a signed type accepts every value and an unsigned type needs `value >= 0`. Below 64 bits, a signed type keeps its usual symmetric shift bounds and an unsigned type needs `0 <= value < 2^bits`. No shift then reaches 63 on a signed operand. The `Refuse` message stays as it is. Tests should check the `int64_t` minimum and maximum against a signed 64-bit array, a negative value against an unsigned 64-bit array, and the exact boundaries of the 8-, 16- and 32-bit types in both signednesses.